The simulated HID device still names its members with an `m_` prefix: `m_model`, `m_path`, `m_mutex`, `m_queues`, `m_traffic`, `m_faults` and the rest. The other simulator classes, the SPI bridge and the USB adapter, are moving to plain descriptive member names at the same time. This class should match them, so that readers are not switching between two styles inside one small simulator. Rename the members to clear, unprefixed names that say what each one holds. Behaviour, locking and the public interface must stay exactly the same. It is a readability cleanup and nothing more.

SimHidDevice keeps all of its state in `m_`-prefixed members. There is the adapter model and the path, a mutex that guards the shared state, a condition variable for readers waiting on input, a second mutex that serialises host writes, and the plugged flag and session counter. The remaining members are the fault settings, the initial queue size, the last queue number, the map of per-handle queues, the deque of in-flight reports and the traffic log. The SPI bridge and USB adapter are switching to unprefixed names in the same pass, for example `targetChip`, `stateMutex` and `commandHandlers`. Only this class would be left in the old style. Nothing is broken, so the goal is consistency.

Some renames are not just a matter of dropping the prefix, because the bare name would clash with an accessor. `m_path` cannot become `path`, since `path()` exists, so it becomes `devicePath`. The same holds for `m_model` and `model()`, so that one becomes `adapterModel`. `m_faults` collides with `faults()` and also with the `faults` parameter in `setFaults`, so I pick `activeFaults`. `m_session` collides with `session()` and becomes `currentSession`. `m_plugged` is close to the `plugged` parameter of `setPlugged`, where `m_plugged = plugged` would otherwise read as self-assignment, so it becomes `pluggedIn`. `m_traffic` becomes `trafficLog`, to avoid `traffic()`. `m_mutex` becomes `stateMutex`, which matches the bridge and the adapter.

The rest can drop the prefix cleanly: `inputArrived`, `writeMutex`, `initialQueueSize`, `lastQueue`, `queues` and `inFlight`. I need to check that none of these shadow a local or a parameter. `setInitialInputQueueSize` takes `size`, not `initialQueueSize`, so it is fine. `hostWrite` has a local `SimHidFaults faults`, and the member is now `activeFaults`, so the two stay distinct. In `hostRead` the local is `queue`, singular, while the member is `queues`. `sendInput` reassigns its `due` parameter and reads `inFlight.back().due`, and that stays unambiguous.

I am deliberately not changing any logic. The same locks are taken in the same order. `hostWrite` still takes `writeMutex` before `stateMutex`, and it still releases `stateMutex` around the model calls. Every `notify_all` stays outside the lock scope, as it is now. In the header, the comment saying "all five" helpers need the caller to hold the mutex has to name `stateMutex`. The member declarations keep their initialisers: `pluggedIn = true`, `currentSession = 1`, `initialQueueSize = DefaultInputQueueSize` and `lastQueue = 0`. Their declaration order also stays the same, so construction order does not change. The constructor's initializer list has to use the new names, and so does the call in its body that registers the input sink lambda on the model.

Other code may reach into these members directly, for example a friend test helper. The members are private, so that is probably unlikely, but I still want to grep the project for the old `m_` names in the SimHidDevice context before I call the rename done. The compiler will catch anything I miss, because the old names simply stop existing.

For tests, the existing simulator tests should pass unchanged, and they are the real check here. They cover plug and unplug session invalidation, per-handle queues with their capacity limit, in-flight delivery timing in `hostRead`, and write faults such as latency and `noAnswer`. I will not add new tests, since behaviour is meant to be identical. A clean build with shadowing warnings enabled would confirm that no member now hides a parameter.